The C++ sources in this project are formatted inconsistently. Some lines run past the column limit we aim for, short `if` bodies sit on the same line as their condition in some places, closing-namespace comments use two spaces before `//`, and long braced initializer lists are wrapped in assorted ad-hoc ways. I want every source and test file to come out exactly as the project's formatter produces it, so a format check passes cleanly and later reviews show only real changes. Runtime behaviour must stay exactly the same.

Right now this compositor file, like the other sources and tests, was written with a mix of styles. Early returns such as `if (!(v > 0.0f)) return 0;` in `a_u32`, the size check in `asegurar_scratch`, and the guards at the top of `BlurCompositor::blur` and `ColorFilterCompositor::apply` are all on one line. Several statements exceed what looks like a 100-column limit, for example the sampler binding entry in `construir` and the `create_bind_group` calls for the blur passes. The closing comments read `}  // namespace` with two spaces. None of this is wrong for the compiler, but a formatter run over the tree rewrites all of it, so every unrelated edit picks up noise.

The fix is to reformat mechanically rather than by hand, so the result is reproducible. The settings I am targeting are probably these: short `if` statements are never joined onto one line, trailing comments get a single space, access specifiers like `protected:` sit flush with the class keyword, and a short template declaration may stay on the line with its function. When a braced initializer list such as a texture descriptor, bind-group descriptor or render-pass descriptor doesn't fit, each element goes on its own line. Numeric tables like `identidad` still pack densely and wrap at the limit. I would rather rely on the tool than hand-tune each call site, because hand tuning would drift again the first time someone saves with format-on-save.

I am deliberately not reshaping any code to make it read better under the new wrapping. I won't pull descriptors into named locals or split `pasada` arguments differently. That would mix semantic edits into what should be a pure whitespace change and make it harder to verify. The same goes for the other files in the tree: the GPU layer tests, the texture blitter and the raw surface tests all need the same pass. A partial reformat would leave the check failing.

The edge cases are about making sure nothing but whitespace moves. The conditions in `a_u32` (`!(v > 0.0f)` and `v >= 4294967295.0f`) have to survive byte for byte. So do the NaN-sigma guard in `blur`, the band computation `banda_y0`/`banda_y1`, and the swizzle order inside `matriz`. Long string literals in tests, such as the expected "surface RECREADA" messages, must be moved to a new line rather than split, because splitting would be legal but noisier. I expect the formatter to leave them whole. Comments such as the one about a buffer of its own per call should stay where they are.

To confirm there is no semantic drift, I can compare the token streams. Ignoring whitespace, the before and after should be identical, since the comment spacing is whitespace too. A clean build with no new warnings is a second signal.

For testing, nothing new is needed at the unit level. The existing GPU layer tests, compositor tests and raw surface tests should pass unchanged, since no logic moves. What should be pinned down is the formatting itself: a format check in dry-run mode over all C++ files should report no differences, so regressions get caught automatically instead of reappearing file by file.